The setup-file line reader mishandles its byte limit. When the limit falls in the middle of a line, the reader returns the fragment as an ordinary line. A setting such as "AutoUseOpenGLDisplayList 123456789" can then be read as 12. In the other direction, a file that ends exactly at the limit is still reported as only partly read. A line cut by the limit should be skipped and reported by name. A file that simply ends at the limit should be read whole with no warning. That way a half-read value is never trusted and no false alarm is raised.

Today Fill stops once m_total reaches kMaxFileBytes, marks the read as ended and records the fault "only its first … bytes were read" whenever no earlier fault exists. It does this without checking whether the file has anything beyond that point. Next also treats a failed Fill the same way as the end of the file. It breaks out of its loop and, if any bytes were gathered, hands them back as eLineText. A line whose line feed lies past the limit is therefore returned truncated, and callers have no way to tell. The cause is that the reader never separates "the file ended here" from "I stopped reading here".

My plan is to answer that question exactly at the limit. When Fill reaches it, I peek one byte with a one-byte Read and then Seek back by one, so the file stays where it stood. I need the position kept because the reader later moves the file back to the end of the last answered line. A read error or exception during the peek counts as "no more", which gives an m_cut flag. I could simply always drop an unterminated final line at the limit, but that would discard the legitimate last line of a file that happens to be exactly kMaxFileBytes long. Raising the limit by one byte would change what the limit means, so I prefer the peek.

In Next I track whether the loop ended for lack of bytes rather than at a line feed. If that happened and m_cut is set, the line is counted, emptied and answered as a new kind, eLineCut, with a "cut off by the read limit" fault. A line that ends exactly at the limit is unaffected, because its line feed comes first. An unterminated last line in a file shorter than the limit reads whole, as it does now. The "only its first N bytes" fault moves to the point where Next returns false. It is recorded only when m_cut is set and no fault exists yet, so the cut-line fault wins as the first fault. I also update the header comment and the Next doc comment. Callers that branch on overlong and binary lines need a look to confirm that they skip the new kind too.

A test should pin down three cases. A line split by the limit must not yield its prefix, and it must produce exactly one "cut off" warning. A line ending right at the limit must be read with no warning. A file ending at the limit with no final line feed must also be read with no warning. While I am there, it is worth pinning the line limit at its edge: a line of exactly 1024 bytes before its CR LF is read, and one byte more is skipped with the overlong warning.